Batch IP modification writes one password from the batch settings into every device's configuration block. Each device should get its own password, taken from the credential store, and that password should not travel through the code as a plain QString. The password field's limit should be counted in bytes, not characters.

Today BatchIpAllocator::Settings carries a single QString password. SendWithRetries passes it into MakeBlock for every device, and MakeBlock converts it to UTF-8 through a local CopyUtf8 helper. Devices now hold their own credentials, and DeviceTarget's password is becoming a SecretText as well, so a shared plain-string password in the settings is both wrong for mixed fleets and out of step with the rest. I move the password onto Device as a SecretText and drop it from Settings. MakeBlock then takes a std::string_view holding the UTF-8 bytes, so SendWithRetries hands in device.password.Utf8() and no QString copy is ever made. Because the field limit now applies to bytes, the doc comment says "63 bytes". The caller is expected to refuse a password that is too long, but MakeBlock still cuts the text and terminates it.

The other fields stay QStrings and go straight into CopyTextCut via toUtf8(), so CopyUtf8 can be removed. That needs a CopyTextCut overload that accepts a byte array or string_view, which I should confirm exists. Callers that build Settings with a fifth member, and Device with two members, need updating, including the test fixture. The block test should confirm that an 80-byte std::string password is cut and still zero-terminated.